The task detail pane and the Up tool both leave users guessing. On a 3.0 NAS, the Files tab of a newly selected task shows nothing at all until the NAS answers the detail query. If the NAS never gives the files, the tab stays blank for good, and a blank tab looks like a task with no files. The Files tab should say the files are loading while they are asked for, and say plainly when they could not be read from the NAS.

On a 1.0 NAS, pressing Up on a run-list task should move it one place up on the NAS. The task should then stay selected in its new place, so pressing Up again keeps moving it until it reaches the top.

The GUI test for generation-three tasks selects task 3 and waits for the "4.00 MB" label. The task's files arrive only later, with the detail query's answer, and until then the Files table is simply empty. The detail struct for the BitTorrent pages, CBTJobDetail, has no way to say whether its file list is the real list, one still on its way, or one the NAS refused. A view reading it cannot tell an empty list from a pending or failed one. So I am giving it an explicit three-way state, DetailFiles with Listed, Loading and Failed. "No task selected" folds into Listed, because there is nothing to wait for. I prefer this to guessing from an empty file vector, since a task can legitimately have no files and the empty case would otherwise be ambiguous. The Files table then shows a single cell with "Loading the files..." or "The files of this task could not be read from the NAS.".

In the test I check that the loading cell appears on screen right after the selection. That has to happen before "4.00 MB" is awaited, while the answer is still pending. I take screenshots for both the seen and the missed case. Once the two file rows for task-03 are read, the loading cell must be gone, so I assert that it no longer exists.

For the failure, the fake NAS needs a way to refuse the detail of one task. I set refuseDetailOf to 102 in the Protocol30Service state under its lock. I still need to check whether that field already exists in the fake, and add it if not. Then the test selects task 2, switches to the Files tab and waits up to 30 seconds for the failure text. The refusal must be set before the selection so the first query already fails. I leave it in place for the rest of the test. I should make sure that does not disturb the pause, resume and delete steps on task 4 that follow.

The Up tool on a 1.0 NAS is the other case. Lists before 2.0 number a task by its place, so after a move the task takes its neighbour's number. The list model's selection probably follows the number, not the task, so after the refresh the selection ends up on the wrong row or nowhere. A second Up then cannot work. The fix belongs in the list model: for old lists, the selected row has to follow the task by name across moves and renumbering. The model's unit test pins that down for run, paused and finished lists, including a task ahead of it leaving. The GUI test here checks it end to end.

For that test I extend FillV1's run list to three rows. I copy the last row and rename it lecture-02.mp4, then select it. I add a small helper, NasRunList, that reads the fake NAS's run names under its lock. The loop covers target places 1 and then 0. Each time it waits for an enabled Up button and clicks it. It then checks three things: the NAS order has the moved task at that place, the GUI table shows it there in the name column, and its cell carries "selected".

Checking that the moved task's cell carries "selected" on each pass is what catches the selection being lost. The final assertion fixes the whole order as lecture-02.mp4, then debian-12.iso, then lecture-01.mp4, so a wrong move cannot go unnoticed.